The SDL window backend source and its header do not follow the project's usual code formatting. Switch cases are packed onto single lines, several calls run past the normal line length, and braced initializer lists have no inner spaces. This makes the backend look different from the rest of the code, and every later edit to it probably produces noisy formatting churn. The backend should be reformatted to the project's standard style with no change in behaviour, so that future diffs show only real changes.

The backend translates between SDL and the toolkit's window and event model. `SystemCursorFor` maps each `HCURSOR` value to an SDL system cursor. `CreateNative` creates SDL windows. `Present` blits the dirty rectangles of a bitmap onto the window surface. `GlobalMouse` and `ScreenPoint` report positions, and `Translate` and `TranslateWindowEvent` turn SDL events into calls on `events_`. All of this works. The problem is only how the code is laid out. Most cases are written on one line, as `case X: stmt; break;` or `case X: return Y;`. The `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormatFrom` and `events_->MouseButton` calls run well past the line length used elsewhere. Braced lists are written as `{x, y}`, while the house style puts a space inside the braces.

The cause is probably that this file, and the matching header, were written or edited without running the project's formatter. I plan to apply the formatter's rules and keep the logic as it is. Every case label gets its own line, with the body and `break` or `return` indented under it. Long calls wrap with the continuation indented. The long `SDL_CreateWindow` assignment breaks before the `=`. Braced initializers such as `{ 0, 0, target->w, target->h }`, `{ left + x, top + y }` and `SDL_Rect from { ... }` get inner spaces.

The cursor switch might tempt me to replace it with a lookup table indexed by the enum, especially since the header already keeps a 14-entry `cursors_` array. I am not doing that here. A table would depend on the enum's order and values, and it would mix a structural change into what should be a change a reviewer can check at a glance. The same goes for merging the duplicate `SDL_SYSTEM_CURSOR_ARROW` cases (`UpArrow`, `Help`, `Arrow`). Merging them would be a style choice beyond formatting, so each case stays as a separate label with its own return.

The edge cases are about keeping control flow exactly as it is. In the mouse-button switch, the `default: return;` must still leave `Translate` early for buttons other than left, right and middle, so `button` is never read uninitialised. The `SDL_WINDOWEVENT_MAXIMIZED` case, with its `Framed` check, is already multi-line and stays unchanged. The fallback `return SDL_SYSTEM_CURSOR_ARROW;` after the cursor switch stays in place. Reformatting must not drop or reorder any `break`, because a missing break would silently add fallthrough between window events. The wrapped `SDL_CreateRGBSurfaceWithFormatFrom` call must keep its arguments in order: pixels, width, height, 32, pitch, format.

The header needs the same treatment. The `cursors_{}` member initializer becomes `cursors_ {}` to match the brace spacing rule. Other files in the backend or nearby may have the same issues and probably need a look. Any of them that the formatter would touch are best fixed now, so a later style check does not turn up leftovers.

Since nothing changes in behaviour, the main check is that the project still builds without new warnings and that running the formatter over these files again changes nothing. A quick manual pass is also worth it: create a window, resize it and minimise it, click the left, right and middle buttons plus an extra button, and switch cursors. That confirms that event translation and cursor mapping still behave the same after the reflow. Existing tests should pass unchanged. A new test would only make sense as a format check, not as a functional one.